The image loader currently reads any format the image library can decode, not just the ones listed in the open dialog. A PPM, PSD, WebP or XPM file opens without complaint, which surprises users and runs decoders the program never meant to expose. Only the offered formats (BMP, GIF, JPEG, PNG, Targa, TIFF) should be read, and anything else should be refused as an unknown format, whatever the file is named. Header-size support should cover only the formats that can actually be loaded, so the code reflects what the program offers.

In this file, HasSizeProbe returns true for GIF, SGI, DDS and Koala, and ProbeDeclaredSize dispatches to a hand-written header reader for each. ProbeSgi reads 12 bytes, checks a big-endian magic of 474, and takes the width and height from offsets 6 and 8. ProbeDds reads 20 bytes, checks for "DDS", and takes the height and width as little-endian 32-bit values at offsets 12 and 16. Koala always reports 320×200. These probes exist because those readers cannot stop after the header, and the reader refuses a format that has neither no-pixels support nor a probe.

The reader is being narrowed to the offered formats. A format now needs an entry in the offered-type table as well as a size check before it counts as readable, and content detection skips any format that is not in that table. SGI, DDS and Koala are not in the table, so their probes can never run. I could leave them in case those formats come back, but they would be dead code that suggests support the program does not have. So I will reduce HasSizeProbe to GIF alone, which probably still needs its own probe, and drop the other cases. Be16 and Le32 then have no callers. They sit in an anonymous namespace, so leaving them would probably just produce unused-function warnings, and I will delete them. Le16 stays because the GIF probe still uses it. Any other format still falls to the default branch and returns kNoProbe.

The caller now treats a zero width or height as kLoadFailed and checks against the passed-in limit. That logic lives in the reader, not here. The tests should pin down that PPM, PSD, WebP and XPM files give kLoadUnknownFormat. A foreign file named with an offered extension, such as PPM data in a .png or PSD data in a .bmp, should give kLoadFailed with that named format reported. The PPM row also comes out of the content-detection test.